The serial-link fuzz harness does not end cleanly. After the last input, the VevOdaraSerial it still holds is destroyed along with the other statics at process exit. By then the module registry that the link leaves on destruction no longer exists, so teardown touches a dead object. The harness's logging is also noisy: every fresh link prints an info line. I want a clean exit and quiet output.

Today the harness keeps the link in a namespace-scope std::unique_ptr. For every non-empty input it resets that pointer and builds a new VevOdaraSerial, so no state carries from one input to the next. Between inputs that is fine. The problem is the link that survives the last input: the unique_ptr's static destructor deletes it during process teardown. The link's destructor leaves a module registry, and that registry is probably already gone by then, since static destruction order across translation units is not something we control. I could try to force an order, for example with an atexit hook or by making the registry outlive us. It is simpler to hold a raw pointer: delete the previous link by hand before creating the next one, and deliberately leak the last one so nothing runs at exit. The leak-detection side of libFuzzer may report that last object; that still needs a check, and a suppression may be needed.

Separately, the logging rules only silence debug output, so each new link's info message floods the run. I'll add "*.info=false" to QT_LOGGING_RULES. A test should run a batch of inputs and confirm the process exits without a crash in teardown and without per-input log lines.